Preparing a shake is slow on long shots because recording the camera's own animation moves the scene's current time for every frame of every channel: six full walks of the playback range, each frame forcing the host to re-evaluate the scene. Prepare should read the camera's channel values without stepping time through the range again, so that it takes about one pass over time for the source. The recorded values, the start pose, the progress count, and where the time is left afterwards (first frame for static, last frame otherwise) must all stay the same.

Today `record_camera_animation` loops over the six channels and, inside that, over every frame. For each pair it calls `set_current_time` and then `own_value`, which reads the channel's own curve through `eval_curve` when it has one, or else `get_attr` on its base plug. `camera_start_pose` sets the time to the first frame again and reads all six channels once more. The static mode records first and takes the pose afterwards, so time ends on the first frame. The animated modes take the pose first and record afterwards, so time ends on the last frame. That adds up to six times the frame count in time changes, plus one for the start pose, on top of the pass that samples the source. In Maya each of those time changes is an evaluation of the scene, and that is where the cost is.

None of these reads actually needs the current time. A channel with its own curve can be evaluated at any list of times directly. `keyframe -eval` takes several `-time` values and ignores input connections, which is the behaviour I want, because layers above the curve must not count. So I am adding a host call, `eval_curve_frames`, that answers a whole curve in one call. A channel in animation layers with no curve of its own holds its base value, the bottom blend node's inputA. I can spot that case because its base plug differs from the camera's own plug, and read it once with `get_attr` and repeat it for every frame. Anything else gets read with `getAttr -time`, one call per compound (translate, rotate) per frame, through a new `compound_at`. That call is only made for a compound where at least one of its three channels is still unanswered. Expression-driven channels are refused earlier, so evaluating away from the current time cannot give different answers.

I considered keeping `set_current_time` and just swapping the loops so that all six channels are read per frame. That would still cost one time change per frame, on top of the source pass. Reading at explicit times removes all of them. It also lets the start pose come straight from the first recorded value of each channel instead of a separate seek-and-read. After that, the time is set exactly once, to the start frame for static or the end frame otherwise. `time_after_prepare` is set to the same frame, so both paths behave as they did before.

There are a few edge cases. A curve with no keys makes `eval_curve_frames` answer nothing, and that channel falls through to `compound_at`. If the host returns a different number of values than times, that should be an error, not a silent mismatch. `camera_start_pose` takes `front()`, so I need to confirm the frame list is never empty at this point. Progress has to advance by one unit per channel per frame, as the prepare's count promised. I will advance three units per frame for each compound, whether or not anything was read. A failure anywhere inside the `try` block still unmutes the muted layers.

Beyond this file, the `Host` interface needs the two new calls. The Python host has to build the time list as `(f, f)` pairs, the same form `eval_curve` sends, and convert angular curves to degrees. Caching that list across curves is worthwhile. The fake host needs to evaluate plugs at an explicit time instead of its current time, and it should record the new calls.

The tests should pin down, for every mode, exactly N + 2 time changes. They should also pin the exact sequence of reads: the source's rotateOrder and rotate channels, then one `eval_curve_frames` per own curve with the frame count. The existing test that the time is left on the first frame for static and the last frame otherwise must keep passing. The failure-keeps-the-earlier-record test now has to fail inside `compound_at`, part way through recording, and its warning text changes to match.